After an undo or a repeat in the report designer, the selection jumps to whichever controls the step happened to change, and the inspector shows them. When several controls changed, several are selected. When only a band changed, the band is selected. When nothing changed, the report is selected. The result depends on what the snapshot comparison finds, so users cannot predict it. The wanted behaviour is the same every time: after undo or repeat, only the report is selected, and the inspector shows the report as it was read back.

Right now RestoreSnapshot does real work before and after reading the stream back. Before clearing the report, it records a per-control state for every widget component. The ControlStates helper builds this state from the component's written bytes, leaving out a band's Top, Left and Width, and adds the parent's name. After the read it builds the same map again and compares the two. Controls whose state differs are selected. Bands count only when no other control differs. The view then scrolls to the first changed control. Only when nothing differs, or the comparison fails before it finds a difference, does the inspector simply refresh on the report.

This comparison is why the selection is unpredictable. The result depends on which serialized bytes happen to differ, and on how a band's place is filtered out. Restored components are new objects, so any property written differently also counts as a change. The whole comparison also sits in its own try block with a log line, which shows it was expected to fail at times. I want undo and repeat to end in one fixed state: the report alone is grabbed and selected, and the inspector refreshes on it.

The code already does this at the start of the method. It calls GrabControl on FQuickRepExt and SetSelectedObject on the report, and only then clears and reads the stream. So the simplest fix is to drop the before and after snapshots and everything that builds a selection from them. After the read, the method should set gmsSelected, update the position, refresh the inspector and repaint. ControlStates then has no callers and can go. I'll check whether WriteComponentToBytes, TPropertySkip, AsComponent and the lcReports logging are still used anywhere else in the file, so that no unused includes or helpers are left behind. I could keep the diffing and only change its output, but nothing would use the result, and it is a second full serialization of the report on every step.

Edge cases. A failed read still leaves the report grabbed, because the grab happens before the try block's risky part. The report keeps whatever could be read, and refreshing the inspector then shows that partial state. setUpdatesEnabled(true) stays outside the try block, so the window repaints either way. The view no longer scrolls on its own. That is acceptable, because the report is the thing selected.

Two tests need updating. The designer test that walks undo and repeat should now expect the selection to be exactly the report and the inspector's selected object to be the report. The inspector test for deleting a control and undoing it should expect three things: the control exists again, the inspector shows the report, and its name field reads the report's name rather than Tekst_0. The component box should still list the restored control.